When a capture device is lost mid-recording, the recording simply ends. For a USB interface that drops off the bus briefly, or a sound server that restarts, that loses everything after. With `--reconnect`, I want the recording to carry on once the device returns. The time away should be silence, so every later frame sits at its true capture time, and the output should report "Device gone", "Device back" and a "Device Gaps" count. Separately, a device that fails before delivering any frame should leave no file at all. Otherwise a service retrying it fills the card with empty files.

The existing DeviceLost tests cover two cases: a device that dies partway, whose files hold exactly what was delivered, and a source that stops or dies after a second. Neither covers a device that fails at once. In that case a file is probably created before capture starts and left behind empty. For a one-off run that is a nuisance. For a service that keeps restarting against a missing device, it means an endless stream of empty WAVs, with given names or generated ones. I want the exit status to stay 1 and the scratch directory to hold nothing but the devices.conf it started with. That must hold both when names are passed ("1648 1 gone 2 a.wav b.wav") and when the arguments stop at the device, so names get generated. The fake device's "fail_after_frames 0" gives exactly this. I run both modes in one loop with the mode streamed into each expectation so a failure says which.

The larger need is reconnection. There is a choice about what happens to the time the device is away. One option is to drop the gap and splice the return straight on. Another is to start a new file. Both break the one thing a long unattended capture needs, which is that frame n means time n. So under `--reconnect`, the absence becomes a single run of silence, and every later frame is the device's frame for that moment. The run still ends at its set length in whole periods.

The test uses a fake "usb" device with "realtime true", "vanish_after_frames 48000" and "away_ms 1500", recording 4 seconds. I pick the 24-bit format so the pattern value decodes through nalvo_fake::PatternFrame to a unique capture index without wrapping. Then I walk every frame and check three things. Before 48000, the decoded index equals the position. After that, it is within one period (4096) of the position. Zeros form exactly one run starting at 48000. The run must be at least 72000 minus a period long, which is 1.5 s at 48 kHz. The file length should be 47 periods. The output should say "Device gone" once, "Device back" once, and "Device Gaps = 1 (".

The edge case I care about is a stop while the device is away. The recording should end at once with what came before. It should not wait for the device, and it should not pad silence out to the stop time. The file must then hold exactly 48000 frames, with "Device back" never printed and status still 0. I trigger the stop with SIGINT 600 ms after the eleventh redraw, which lands inside the 1.5 s away window.

Beyond the capture loop itself, the status line needs the gone/back/gaps messages. The Pulse suite should also gain a server-restart case, where the second without a server becomes silence and the sine resumes after it. That exercises the same path against a real sound server.